Baseline (sequential) JPEG decoding spends much of its time in the per-block Huffman loop, and that loop is slower than it needs to be. Before every symbol it branches on how full the bit buffer is. Every time it tops the buffer up, it also writes the read position back into the reader. I want this loop faster on typical scans. Decoded coefficients, error results (bad code, bad DC category) and the reader's bits, count and position must stay exactly as they are today. That must hold around stuffed 0xFF bytes, markers and the end of the data.

Today decode_block_baseline copies the reader's bits and count into locals, but not the position. Its refill lambda first tests count < 32 and only then calls refill_fast. refill_fast does the real work. It checks marker_hit and whether pos + 8 fits in length. It loads eight bytes big-endian and rejects the load if any byte is 0xFF, using the zero-byte trick on the inverted word. Otherwise it shifts in (64 - count) >> 3 whole bytes, which takes two variable shifts. Finally it increments r.pos, which is a store to memory on every top-up. So every symbol pays a branch on the fill level that is hard to predict, plus a reader field in memory.

I want to keep the position and the data pointer in locals too. Then the eight-byte top-up runs unconditionally whenever a load is possible, with no test on count. I fold the bounds and marker checks into one local limit: 0 when a marker has been hit or length < 8, otherwise length - 7, so pos < limit means pos + 8 <= length. The merge becomes bits |= word >> count. Then pos advances by (63 - count) >> 3 and count becomes count | 56. For any count below 64 this advances pos by whole bytes and leaves count between 56 and 63. Bits of the next, partly taken byte are ORed below the count. The next load places those same stream bits in the same positions, so ORing them twice changes nothing.

That argument depends on every bit of the buffer below count being either zero or the true continuation of the stream. I need to check that r.refill leaves the buffer that way. I also need to check that count can never reach 64 on entry, since word >> 64 would be undefined. The fallback stays as it was: only when the window holds a 0xFF, or the end is near, and count < 32 do I hand bits, count and pos to the reader and call r.refill(). I then reload all three. If that call set marker_hit, limit drops to 0 so no further loads happen past the marker. If the window has a 0xFF but count is still at least 32, I just continue with what I have. That is still enough for a code of at most 16 bits plus at most 15 value bits.

I considered keeping refill_fast and only hoisting pos into a local. That still leaves the count branch and the wider shift arithmetic, and the branch is most of the cost.

Because pos is now local, every exit and every hand-off has to carry it. I'll add a sync lambda that writes bits, count and pos back, and use it on the normal return and on the BadDcCategory return. On the BadCode path after decode_slow, the reader already holds bits and count, so only r.pos needs restoring. Every place in the function that calls decode_slow or touches the reader must pass pos in and take it back out; I still need to go through all of them. Once pos is local, refill_fast has no remaining use.

Tests should compare decoded blocks and final reader state against the current behaviour on several inputs. These include scans dense with stuffed 0xFF 0x00 pairs at every offset within an eight-byte window, and restart markers in mid-scan. They also include scans whose entropy data ends within the last seven bytes, and data shorter than eight bytes. The error cases, a bad Huffman code and a DC category above 16, should leave the reader's position where resynchronization expects it.